Every command-line command builds its own start-up state by hand: a prompter, the app state, the wiring between them and the installation defaults. The commands that take a radio image (sim, unpack) each read and size-check the file themselves. I want the setup and the image loading in one place, so the commands cannot drift apart in how they start or which images they accept.

In the sim command, an --image option opens the file with QFile and reads up to sim::kMemorySize + 1 bytes. It rejects anything that is not exactly that size with the FileError message, then copies the bytes into memory. Without an image, it builds an AppState, points it at the local prompter, calls InitCliState and packs the default codeplug. Unpack has a near-copy of the same read and check, and show, pack, read and write repeat the four setup lines. The shared header only forward-declares AppState, so every command file includes the app and prompter headers itself.

I'll put the setup in one object that owns both the prompter and the app state, plus a helper that opens a document. A second helper reads an image file under the same exact-size rule. Keeping the +1 read matters, because that is how an oversized file gets caught. ReadImageFile takes a RadioImage, and sim passes its sim::Memory. I still need to confirm those are the same type and that kImageSize equals sim::kMemorySize. The prompter that sim defines earlier still reports the image error, and the default path gets its own inside the session. Tests should check that a file of exactly the image size loads, that files one byte short or one byte long are rejected, and that a missing file is rejected, for both sim and unpack.